Number fields that have no controller, such as the party highest EM box, currently show the stored value as text. After the user clears the box, the redraw writes "0" back into it. These fields should start empty and keep exactly what the user typed. The handler should still store the number.

Right now fieldText returns the controller's text when a row has one. Otherwise it formats the int or double member with intText or doubleText. NumberField::refresh compares that string with the box and rewrites it when they differ. For a field without a controller the handler stores 0 when the text is cleared, so refresh puts "0" back. A new field also opens showing "0" instead of empty. Special-casing the empty string would be fragile. I'd rather make fieldText return std::optional and give nullopt when there is no controller, so refresh leaves the text alone. The header comment and the NumberField file comment need updating, and every other caller of fieldText probably needs a look.

The existing handler test expects "1200" from a bare field. It should now expect nullopt. It should also check that running the handler changes only partyhighestEM. A widget test should show that the field starts empty and refuses a fifth digit. Clearing it should store 0 while the box stays empty.